Error messages that quote a refused value print the value in full. A huge value makes a huge message, and a value containing line breaks or other control characters splits the message across lines. Quoted values should stay short and on one line, and multi-byte UTF-8 characters must never be cut in half.

Today a message that refuses a value probably pastes the raw value into its text. I want one shared helper, excerpt, declared next to trimBlanks and the other text helpers, so every call site quotes values the same way. It keeps at most maxChars characters, 80 by default through kExcerptChars, and appends "..." only when something was cut. To count characters rather than bytes, I count a character wherever a byte is not a UTF-8 continuation byte (10xxxxxx). I stop only when a new character would start past the limit, so the trailing bytes of the last kept character stay with it. Bytes below 0x20 and 0x7F become "?", which keeps the message on one line. The header needs cstddef for std::size_t.

Some values are code-page bytes rather than UTF-8, so an asciiOnly mode counts every byte as one character and shows anything outside printable ASCII as "?". Otherwise a stray high byte could print as garbage. Which messages should call the helper, and with which mode, still needs a look. Tests should pin down several cases:
- a value of exactly maxChars characters gets no "...", and one more character does;
- a multi-byte character at the limit is kept whole;
- a newline or tab becomes "?";
- in asciiOnly mode, each byte of a UTF-8 "é" becomes its own "?" and counts as one character.